Any delay can be configured on the simulator today, including negative ones and ones centuries long. A delay of centuries overflows the clock's nanosecond count. The clock's own error then surfaces much later, out of whichever request happens to use that delay, and it gives no hint of which setting was wrong. Stepping the manual clock by a negative amount, or past the clock's end, has the same problem.

Each delay should be refused as it is set, with an error that names it, and the previous configuration should be kept. Advancing the manual clock should be checked the same way.

Today the simulator's controls accept any duration. That covers the instrument-resolution answer, the gateway answer, the startup delay, the shutdown delay and every delay in a FaultPlan. The value is stored without a check and only meets the clock when a request schedules its answer. Session::advance_by is similar. It requires a started session, then flushes and calls move_to(clock_->now() + by) with no range check. A duration of centuries added to the clock's nanoseconds wraps. The clock then raises its own error out of whatever call was running, such as GWLogon, far from the setting that caused it.

The fix is to check at the point of entry. Each setter should throw std::invalid_argument naming the delay: "instrument_resolution delay", "gateway delay", "startup delay", "shutdown_delay", or for a fault plan the field, such as "order_placement delay". A rejected FaultPlan must leave the current plan untouched, so the check has to run on the whole plan before anything is assigned. I'll put a single maximum answer delay on the behaviours; the test comment has it scheduling "a year ahead". Negative delays are refused too. Checking in the clock alone would still throw from the wrong place. Clamping would quietly change what the user asked for.

For advance_by, I'll compare against the clock's end rather than against that maximum, because a manual clock can legitimately be walked far forward. The condition is that by.count() must not be negative and by must not exceed venue::kClockEnd - clock_->now(). Writing it as a subtraction avoids computing the overflowing sum. The message gives the nanoseconds and the formatted end via venue::format_timestamp, so that file needs the time_text header. The throw comes before flush() and move_to, so the clock stays where it was. SimDriver::advance's comment should name the new std::invalid_argument and the end year, 2261. While I'm in that header I'll also break the long wants_order_reports line.

The edge cases matter at the limits. The longest allowed delay must itself be accepted and actually scheduled without overflow. The setter's maximum is far below the clock's end, yet what the setters admit could still overflow when added to a now() close to that end. Starting the clock near its end with a large delay could still matter; that is worth a look in how answers are scheduled. A delay of exactly zero stays valid.

The test should cover each setter with an out-of-range value: centuries, -1ms, and milliseconds::max() for startup. Each must throw invalid_argument whose message contains the delay's name, and the fault plan must be unchanged afterwards. Then, on a manual clock, I set the gateway to the maximum delay, start up, and confirm that GWLogon does not throw. Advancing one second should fire nothing new. Advancing 280 years should be refused with "clock's end", and -1ns should be refused with a message naming advance. I'll also fix the misindented inject call in the neighbouring test.